In the delivery check window, the first-column text of error findings is drawn in a fixed dark red. Under a dark palette that red is hard to read on the dark cell. Errors should stand out clearly under light and dark palettes alike.

TfrmDeliveryCheck::GridSetCellAtr sets every line of column 0 to bold, dark red (0xC0, 0, 0) when the finding has TSeverity::Error, whatever the cell's colour. On a dark palette that colour has too little contrast. The grid is gaining a general LegibleOn pass over cell font colours in CellAtr. I am not sure whether that pass runs after this callback. Even if it does, it would only step the red's lightness until it became readable, giving whatever shade it lands on. I would rather pick the colour here, so it is deliberate: a light red (0xff, 0x6b, 0x6b) when IsDark(atr.Color) says the cell is dark, and the existing dark red otherwise.

I need the legible_color header for IsDark. The bold font and the row bounds check stay as they are. Warnings and other columns are untouched. A test, perhaps run under the dark test palette, should check that an error row's column-0 font colour is the light red on a dark cell colour and 0xC00000 on a light one.